Disc-type codes, the speed sentinel and similar engine values are used as bare numbers across the code base. The profile mapping, the media helpers (rewritable, writable, overwritable, test-writable), the erase-time estimate and the speed setter all compare against literals such as 14, 22 or 65535. Only "no disc" has a name today. That makes the code hard to read and easy to get wrong. Give every disc type, transport route and file-system choice a name in the shared engine header. Document what 65535 means for speeds. The stored numbers must stay exactly as they are, because settings, recorder files and scripts depend on them.

Right now the shared engine header names only one disc type, DISCENGINE_DISC_NONE = 14, and one speed value, DISCENGINE_SPEED_UNCHANGED = 65535. Everything else is a raw integer. The libburn profile mapping returns raw integers from 0 to 22. The media-name lookup rejects anything above 22. The rewritable, writable, overwritable and test-writable switches list bare codes, and the erase-time estimate does the same. The speed setter compares against a literal 65535. The meaning lives only in people's heads and in the order of the names table in discTypeName.

My plan is to spell out the full enum in the header next to the existing NONE entry, and to give every value explicitly. The numbers are a persisted contract, so I put a comment beside the enum saying they must never be renumbered. The order follows the names table: 0 unknown, 1–3 CD-ROM/R/RW, 4 DVD-ROM, 5 DVD-R, 6 DVD-RAM, 7 and 8 the two DVD-RW modes, 9 DVD+RW, 10–12 the second CD codes, 13 DVD+R, 14 none, 15 DVD+R DL, 16 DVD-R DL, 17–19 BD, 20–22 HD DVD. I also add a DISCENGINE_DISC_LAST alias for 22. Then the range checks in discTypeName and isWritable say what they mean instead of repeating 22, and the "code > 0 && code <= LAST" bound stays the same.

For speeds, 65535 does two jobs. As a write speed passed to SetSpeeds it means "leave as is". As a burn's requested speed it means "fastest offered", and it is also the largest speed a recorder file may carry. I keep DISCENGINE_SPEED_UNCHANGED and add DISCENGINE_SPEED_MAXIMUM with the same value. That way each call site says which meaning it wants. Merging them into one name would hide the difference. While I'm in the header I also name the three transports (ASPI by address, SPTI by 8-bit name, SPTD by UTF-16 name) and the two file-system choices (ISO9660/Joliet as 0, UDF as 1). Those numbers probably also turn up as bare literals elsewhere, and I still need to look for them.

The callers then switch to the names: the profile-to-disc-type mapping, the four media predicates, eraseInterval, and the libburn speed setter. Behaviour must not move at all. Every case label has to map to the same integer it replaced, including the odd groupings. For example, CD_RW_OTHER (12) sits with the DVD factor in eraseInterval, and DVD_R_DL covers both profile 0x15 and 0x16. I'm keeping those exactly as they are, not "fixing" them in passing.

Tests should pin the enum values themselves, ideally with static asserts that each name equals its number and that LAST equals 22. They should also pin the predicate results for every code from 0 to 22 plus the out-of-range values -1 and 23, matching the current tables. A further check should confirm that discTypeOfProfile still gives the same codes for each listed MMC profile, returns NONE when the disc is empty, and returns UNKNOWN for unlisted profiles.